The Icons inspector's row buttons should do exactly what the desk does for recall, retain, release, forget and open, and also offer the toolbar's Add Documents panel. Today the inspector has no way to reach these commands through the front layer it talks to. Without that, the panel's actions would diverge from the desk's.

The front viewer already has menuEditRecallNow, menuEditRecall, menuEditRetain, menuEditRelease, menuEditForget and menuOpen as plain public members. They are not part of the services interface the inspectors hold, so the Icons panel cannot call them without depending on the concrete viewer. The Add Documents panel is reachable only through the toolbar's tools. I am making these commands pure virtuals on the services interface, with a comment saying the panel's buttons do what the desk does. On the viewer I am marking them override and declaring menuAddDocuments, which forwards to tools_->userAddDocuments() only when tools_ exists.

Every other implementer of that interface now has to supply bodies. The stub gets empty overrides. The test fake counts retains and forgets, so a test can press the Icons panel's row buttons and check that they reach the front layer once each rather than acting on the model directly. menuAddDocuments with no tools built should simply do nothing.